When the programs save a file or write a report, they follow a symbolic link that sits at the destination path. A save rewrites the link's target, and a report file can even be written into a device, a FIFO or another name of a hard-linked file. A file-size limit kills a program in the middle of a write. A save killed between writing and renaming leaves its temporary file behind for good. Writing should only ever produce or replace a plain regular file at the given path. Hitting a size limit or a full disk should simply fail the write, and leftover temporaries should get cleaned up.

Today replaceFileAtomically resolves a symbolic link at the path with realpath (replacementTarget) and replaces the target. It writes a temporary file in that directory, flushes it and renames it over the old file, keeping the old permission bits. The report output calls open with O_CREAT | O_TRUNC on whatever the path names, so it goes through a link and accepts any kind of file. Plain write() is used everywhere, and a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default.

I want every file write to go through one of two entry points. replaceFileAtomically will replace the directory entry itself: a link is swapped for a regular file and its target is left alone. The data goes to an O_TMPFILE where the file system supports it, and to a named temporary with a fixed suffix otherwise. Before saving, it removes earlier leftovers with that suffix, but only regular files of this user untouched for ten seconds, so a concurrent save in another process is not disturbed. The new openFileForWriting opens without following links. It refuses directories (EISDIR), devices, FIFOs and sockets (all three EINVAL) and files with more than one link (EMLINK), and it changes nothing when it refuses. For the size limit I block SIGXFSZ around a single write. If the write fails with EFBIG and the signal was not already blocked, I drain the pending signal with a zero-timeout sigtimedwait. A SIGXFSZ sent from outside still arrives.

The printer code has to change too. Its writeOut will use the new write and return an errno instead of a bool. ReportOutput records that error so callers can tell a full disk or size limit apart from a stall. openPrinterPort must still open a seam pointed at a FIFO or device the way it opens a device. Tests should pin down that the link target stays untouched, that each refusal gives the right errno, that permission bits are kept and new files follow the umask, that a size limit yields a failed write and not a dead process, and that stale temporaries are removed while fresh ones stay.